When the sound device cannot be opened, the game does not start. A missing or busy audio device, an unsupported driver, or an `SDL_AUDIODRIVER` that names a driver that does not exist all end in an assertion failure. When opening the device fails, the message gives no reason at all. Sound is not essential, so in these cases the game should start and run silently. It should tell the player once, in plain words, what failed and why. It must not change the player's mute setting, so the next launch tries the sound device again.

Today the `PlimAudio` constructor does everything inline once `bMute` is false. If `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, it calls `ErrorManager::assertionFailed` with SDL's error. If `SDL_OpenAudio` fails, it calls the same function with only "Assertion failed.", which throws away `SDL_GetError()`. It also builds a `Mixer` from whatever spec SDL hands back, without asking whether the mixer can actually fill that format. A sound problem is therefore fatal, and usually unexplained, even though the rest of the game would run fine without sound.

The engine already has a complete no-sound path: muted audio opens nothing, and every audio object consults the mute switch. So the natural fix is to fall into that path when the device fails, instead of inventing a separate degraded mode.

I am splitting the constructor's work into three private members:
- `openDevice` returns an empty `UString` on success, or a one-line problem.
- `desiredSpec` holds the unchanged frequency default, buffer clamping and spec filling.
- `deviceProblem` composes "what failed (SDL's reason, SDL_AUDIODRIVER=…)".

On failure, `runSilent` quits the audio subsystem, sets `bMute` for this run, logs the problem and tells the player through `UserNotices::say`.

I am deliberately not using `ErrorManager::cannotStart`, as the graphics code does for the OpenGL window. A missing window is fatal; missing sound is not. I am also not writing `bMute` back to the settings. The destructor only writes the frequency back, and the player's setting should stay, so a device that was merely busy or unplugged gets another try next start. That needs a comment where `bMute` is declared and in `runSilent`.

Edge cases:
- `SDL_GetError()` can be empty, in which case the message says "no reason given".
- The driver variable is mentioned only when it is set and not empty. It is the most likely culprit when a user has forced a driver.
- If SDL opens a device but returns a format the mixer cannot handle, I close audio before reporting, and `runSilent` then quits the subsystem. I check this with `Mixer::canFollow` and print the format, channels, rate, frames and size in the message, since that is what someone debugging would need.
- I route ALSA's own chatter to the log before initialising (via `AlsaMessages::routeToLog`), so library noise on stderr does not bury the one notice the player should read.
- `SDL_PauseAudio(0)` still runs after the silent fallback. That is the same as the muted path, so it should be harmless, but it is worth a look.

Other changes that go with this:
- The header needs `util/UString.h`, the private declarations, and an updated constructor comment saying that without a usable device it runs as muted and says why once.
- Including `ErrorManager` here is no longer needed. `cstdlib` is needed for `getenv`, and `UserNotices` and `AlsaMessages` are new includes.
- `Mixer::canFollow` has to exist and agree with what the `Mixer` constructor actually assumes about the spec.

The test sets `SDL_AUDIODRIVER` to a driver name that cannot exist and starts audio with mute off. It then pins down:
- `PlimAudio::isMuted()` is true, there is no mixer, and `SDL_WasInit(SDL_INIT_AUDIO)` is false, so nothing is left half-open.
- A `SoundChannel` told to play reports it is not playing.
- After stopping audio, the config still reads `bMute` as "No".

The exact wording of the notice is better checked against the whole game than in this unit test.